The fade-out flash on a curve sequencer step is a hand-rolled counter, alpha and length kept inside the step. The same flash behaviour is probably wanted in other step controls, so the flash should live in one reusable place. Its look and timing must not change.

Today blinkStep rejects lengths below one tick or non-finite ones, then stores blinkLength and sets blinking. Each update, unless the step is grey or not blinking, works out remaining = blinkLength minus blinkCounter. It sets blinkAlpha to 0.8 times remaining over blinkLength, clamped to 0 to 0.8. Once remaining drops below zero it clears the counter, alpha and flag. Otherwise it increments the counter, and either way it then repaints. paintShape draws white at that alpha when the step is not grey. All of this is tied to four members that only this class can use. I want to move that state and the fade rule into a small flash object with start, advance, getAlpha and isActive. The step then only forwards to it.

I keep getBlinkAlpha and isBlinking as thin wrappers so that callers of the step do not change. The length guard stays in blinkStep. The grey check in update and paintShape also stays, so a flash is still frozen and hidden while the step is grey. Note that blinkStep never resets blinkCounter today, so a restart during a flash carries the old count. I have to decide on purpose what start does with it. A test should pin down four things: alpha begins at 0.8, it falls linearly tick by tick, it reaches zero and goes inactive just after the length runs out, and what a restart mid-flash does.